While the window's thread waits for another workstation, any part of the window that another program covers and then uncovers stays blank until the wait ends. The user sees a broken, frozen window for seconds. After a wait is refused, keyboard focus does not come back to the window and field that had it. A second refusal that follows quickly on the first can end the dropping of typed-ahead keys too early. What each kind of event does in a wait's pass, in a long run's pass and after a refusal should be decided in one place and stay consistent.

Today a wait's pass (WachtStap) only sends the posted LayoutRequest and UpdateRequest events. The loop itself does not run, so the window system's expose for an area another program just uncovered is never handed over, and that area stays unpainted until the wait is over. The long run's filter, Afscherming, uses isInvoer plus a separate check for Close. Weggooier uses isInvoer plus a removal of posted Close events only. So the three places that decide "what a pass does with this event" each carry their own list, and a new kind of event has to be remembered in each of them.

I want one table. It sorts event types into kinds: painting, exposing, window shape, input, close, activation, timer, and everything else as a queued call. For each kind it gives three answers: what a wait's pass does, what a long run's pass does, and what happens after a refusal. The filters then just look up the answer. A static_assert pins the wait column: only painting and exposing are delivered there, everything else is held, and nothing is dropped. That is because the wait's pass does not filter anything; it only knows how to deliver those two kinds. Window shape stays held during a wait. Qt hands a resize over only together with activation and the rest of the window system's events, so the window takes its new size when the wait ends.

For the uncovered area I do not run the loop with some exclusion flags. That would probably also let activation changes, timers and other posted events through, which a wait must hold. Instead, after the layout and update requests, I send a synthetic full-window QExposeEvent to every visible, exposed top-level window. That only copies the backing store back to the screen, so nothing is drawn anew. In a program without a QGuiApplication I skip this step.

Weggooier has a counting bug. If a refusal comes while the marks of an earlier one are still in the queue, `merken` resets to 2 but the old mark still arrives. The count then runs out early and the filter comes off before this round's input is gone. I will stamp each mark with a generation and ignore stale ones. The posted events of the dropped kinds are removed at once with removePostedEvents, and the filter then only has to catch the window system's input until the second mark. Closes stay "posted only", because the program's own closes arrive as spontaneous as the user's.

Focus needs its own handling. When a wait is refused, I remember the focus window. When the command is over (wachtOpGebruiker with no ZelfdeOpdracht alive), I reactivate it, unless it has gone invisible or another modal window blocks it. In that case I keep it for later or forget it. Reactivation sends focus-out and focus-in events with the active-window reason. The grid's item editor probably must not commit or reload on those, so the delegate still needs a look.

Tests should script waits with a label asking to repaint, the grid repainting, another window laid over the window and taken away, a resize from the window system, and a second refused wait in the same command. Each should check what is shown during the wait and where the focus lands after. A benchmark under a real window system should measure how long an uncovered part stays unpainted while the grid waits.